When the watcher helper launches a console program, for example a command-line tool under test, that program's own output can end up on the same stdout as the watcher's tab-separated records. The test then has to pick the records out of unrelated text, and the child's output cannot be checked on its own. I want to name a file for the child's standard output and another for its standard error, given before the command. Any stream not named, and the child's input, should go to NUL. The records should stay clean, and the child's output should stay available for assertions.

Right now `main` parses its options until it reaches the command. It then calls `CreateProcessW` with a zeroed `STARTUPINFOW` (only `cb` set), with `bInheritHandles` FALSE and `CREATE_SUSPENDED`. The child's standard handles are left to Windows' defaults, so nothing keeps a console child from writing where the helper's own records go. Those records are what the tests parse: `box`, `short` and the rest, one per line.

I'll add `--stdout` and `--stderr` to the option loop next to `--short-path`. Each takes the following token as a path. Without a value they fall through to the existing `Fail(ERROR_INVALID_PARAMETER)`, and since the loop ends at the command, they must come before it. When either path is set, I open the files with an inheritable `SECURITY_ATTRIBUTES` and set `STARTF_USESTDHANDLES`. The output files are opened with `CREATE_ALWAYS` so each run starts empty. An empty path maps to `L"NUL"`, which makes the unnamed stream and the input (read-only, `OPEN_EXISTING`) go to NUL. Inheritance is passed as `redirect`, so a plain launch keeps exactly today's FALSE. After `CreateProcessW` succeeds, I close my copies of the three handles. The child holds its own, and keeping ours open would hold the files for no reason.

I chose real files over pipes because pipes would need reader threads alongside the message-box watching. Pipes could also deadlock when a suspended or blocked child fills a buffer. Files need no pumping, and the test reads them after the watcher ends. Sending the unnamed stream to NUL, rather than leaving it inherited, follows the stated purpose: once the caller redirects anything, nothing from the child should reach the records. Turning inheritance on lets any other inheritable handle the helper holds pass through too. That should be fine for a short-lived test helper, but I still need to check whether it holds any. If opening an output file fails, I return `Fail(GetLastError())` before any child is created. The helper exits right after, so the handles already opened don't matter.

Tests should show that a console child's stdout and stderr land in their named files while the helper's stdout carries only records. They should also show that naming one stream leaves the other empty rather than echoed, and that an existing file is truncated. An output path in a missing folder should fail before launch. Some of the Windows-facing test scripts will probably start passing these options when they run tools such as `sfxtool` under the watcher.